When the clock stands still, as a test's fixed clock does, the event dispatch in the network step never sees its time budget run out and loops forever. A hung test then holds the whole run until the time limit. The dispatch should end even when no time passes. The tests that cover this need a way to fail quickly, with a clear message, when such a call never returns.

Today EventQueue::DispatchEvents returns only when m_timer.GetElapsedTime() reaches budgetMs or its idle budget shows as passed. A fixed test clock never advances, so the call keeps going round, and a callback that reposts events keeps it busy forever. One test works around this by stepping the test clock, and that workaround can go. In the dispatch itself I count rounds in which the clock reading stays the same. The allowance is the number of events queued at the start plus one. When time moves, the count resets, so the real clock is still bound by the budgets alone. Events still queued when the rounds run out wait for the next call.

This file is the shared network test support, and it needs a guard for the new tests. A gtest timeout would only trip at the harness level. Instead I add a scoped helper that starts a thread and waits on a condition variable up to a limit. If the scope is still open by then, it prints what did not return and calls std::_Exit(1). The destructor sets the done flag, notifies and joins. I also add the headers it needs.